Several view controllers each define their own private helper that turns a plain key into a localized string. These copies are identical and share one name in every source file. That is needless repetition, and it gets in the way of building more than one of these files as a single unit. In the anti-lost settings screen, every label, title and notice should fetch its localized text through the project's shared localization call, with no helper private to the file. What the user sees must not change: the same keys, the same strings, and the same bell detail text.

Right now this file has an anonymous-namespace function, text(const char *), that wraps LocalizedString(QString::fromLatin1(key)). It is used for the screen title "BT_anti_lost", for both cell labels, for the header remind label, and for the notices in antiLostSwitchChange. bellDetailText uses it too: it returns "edit_head" for index 0, and otherwise the "BT_anti_lost_bell" text with the index appended. The alarm clock edit, smart alarm clock and remind-time edit controllers each carry the same helper.

The duplication is the problem. Anonymous namespaces keep these copies apart only while each .cpp is its own translation unit. If files are merged, for example in a unity-style build, the identical text definitions collide. The remind-time and smart-alarm files probably also need their generic constants renamed, such as backgroundColour, dayCount and the Section enum, which points the same way. In this file text is not the only clash risk: the Row enum and RowCount are also defined in the remind-time edit file, so removing text alone is not enough here. The Row enum and cellIdentifier are still generic names, though, and probably deserve a check against the other merged files.

I could rename the helper per file, but that keeps a pointless wrapper in every controller. Calling LocalizedString directly with the literal is cleaner. This only works if LocalizedString accepts a const char *, either through an overload or an implicit QString conversion. I need to confirm that before relying on it. The ternary in antiLostSwitchChange yields a const char *, and it must resolve to the same overload without ambiguity. The old helper used fromLatin1. All the keys here are plain ASCII, so a UTF-8 conversion in the shared path would give byte-identical keys. No lookup should change.

The other controllers that defined text need the same treatment. Code outside this file does not depend on the helper, because it lived in an anonymous namespace. If LocalizedString does not yet take a C string, that overload belongs in the localization header. It should not go back into each file.

A test should pin down that bellDetailText(0) still returns the "edit_head" localization. For a nonzero index it should return the "BT_anti_lost_bell" localization followed by the decimal index. The screen title and both cell labels should still match their keys. The disconnected-state notice should remain "disconnect_the_equipment", and the open and close notices should follow m_bellState. Building the touched controllers together in one translation unit would confirm that the collisions are gone.